The screenshot helper jumps playback to the requested minute and plays at normal speed for a few seconds before saving the window. At normal speed too little happens in that window of time, so captures look almost static. Screenshots should show playback running fast, so the saved image shows more activity.

Today scheduleScreenshot reads ZELKAM_SCREENSHOT and the minute. For a non-null window it moves the trackbar thumb to that minute via trackbarNotified with ThumbPosition, then dispatches the Play command. A 4500 ms single-shot timer then grabs the window through its screen, saves it to the file, and closes the window. The cause of the dull captures is the Play command, which runs at normal speed for only those four and a half seconds. The MainWindow command set already has a Fast command, so dispatching Fast instead of Play gives faster playback without touching the delay. Lengthening the timer would also work, but it makes the script slower for no gain.

The seek, the timer, the grab and close stay as they are. The comment above the function needs to say the playback runs fast. It also needs to say that the window, rather than the screen, is saved, since grabWindow takes the window's id. It still needs checking whether Fast starts playback from a paused state or only changes speed while already playing. If it only changes speed, the screenshot would stay frozen. A manual run of scripts/screenshot should confirm the saved image is taken after time has moved past the requested minute.